Layout files are only checked for how deeply they nest. A file of any size, with any number of values or views and strings of any length, is read and built in full. That costs memory and keeps the main thread busy while its screen shows. Such a file is hostile or broken, so the load should be refused with a reason naming the file and the bound it passes.

Today `layoutNamed` reads the whole file without a cap. `layoutWithText` runs only a nesting scan, `nestsDeeperThan` against `kMaxDepth`, and then parses. So a file of many megabytes, hundreds of thousands of values, thousands of views, or one enormous label text all get through. I want four bounds beside `kMaxDepth`: file bytes, values, views, and string bytes. I'll size them far above the largest shipped file, the framework storyboard, which has 19 KB, 823 values, 48 views and no string past 107 bytes. That gives 1 MiB, 65536, 1024 and 4096. The byte cap belongs in `readWholeFile`, so an oversized file is never read into memory. The other checks fit best in one pre-parse text pass that replaces the depth scan. I'll move that pass into its own unit, and it can also report malformed JSON.

Edge cases: the view count sums over all scenes in a storyboard, not per scene. Keys count as strings too, not just label text. A file exactly at each bound must load. The header comment should say "a file past the bounds below" rather than only "nesting". Tests should pin each bound at N and N+1, and check the reason text. They should also check that a controller loading a refused file logs it and ends up with an empty view.